The one-line text prompt (InputQuery) is declared and defined among the polyline dialogs, so any code wanting a simple text question has to depend on the polyline dialog module. It should be a general program dialog, usable without pulling in polyline-specific code.

Today InputQuery sits in the polyline dialogs header next to ShowVertexDialogForList. Its definition wraps QInputDialog::getText, parented on DialogParent(). It only writes Value when the user presses OK and returns that flag. Nothing about it is polyline-specific. I want it in the Qt user-dialogs unit, which already owns the program's file and message dialogs and includes QApplication. DialogParent() is probably a helper local to the polyline file, so the new definition parents on QApplication::activeWindow(). If no window is active, that is null and the dialog simply has no parent.

I could add the query to the IUserDialogs interface instead. That would force every implementation, including the test fallback, to grow a method for something that only needs plain Qt. So I am making it a free function. The header needs <string>, and the source needs QInputDialog and QLineEdit. The polyline file drops its QInputDialog include and includes the user-dialogs header instead, so its callers keep compiling. Other callers of InputQuery still need a look to confirm they can see the new header. A test should check that Cancel leaves Value untouched and returns false, and that OK returns true with Value replaced, though driving a modal dialog may need a scripted accept or reject.